Loading a custom template computes the masked display form of the template name or URL three separate times: once for each of two log lines, and once for the label passed to the ZIP reader. This is redundant and invites drift. Compute the masked form once and reuse it, with logs and behavior unchanged.

In parse_template, the custom-template path calls platform::mask_url_password(name) three times. The first two calls feed the "Custom template" and "Parse ZIP" log lines. The third supplies the display label handed to zip::read_package. The raw name still goes to read_file_or_url, which needs the real location, so that call must keep using name. The repeated masking is wasted work. It also means that if someone later edits one of the three calls, the log text and the label given to the package reader could quietly stop matching.

I'll store the masked string once in a local const std::string and pass it to both LOG_INFO calls and to zip::read_package. I'm keeping it as an owned std::string rather than a view, because it has to outlive the read_file_or_url call. The default-template branch returns earlier and doesn't need it. The log output and the label given to read_package stay the same. A test should pin down two things: a URL with credentials is logged and labelled in masked form, and the unmasked name is still what read_file_or_url fetches from.